On the TFormxztyd screen, the one call that fits the twelve amount boxes is wrapped awkwardly across three lines. This is out of step with the rest of the sources, which are being reflowed to a wider line limit. It should read cleanly, and every box must be sized exactly as before.

Right now buildForm makes a single ui::fitBoxes call with Edit9 through Edit28 and BoxContent::Amount. The list sits on its own line between the call and its argument. Elsewhere the code is being reflowed to a wider limit, with ternaries, findChild and sizeFromContents chains joined onto one line. Even so, this statement is still too long for one line. I could leave the wrapping to the formatter, but that keeps the stranded list. Instead I split the boxes into two calls of six, keeping their order, so each call fits on one line and reads like the telephone call a few lines above it.

This only preserves behaviour if fitBoxes fits each box on its own. If it works out a width shared across the whole group, two groups could give different widths. So I still need to read its body before relying on the split. The setFixedSize(1121, 570) after it is unchanged. The screen tests that check for narrow boxes should pass unchanged. A useful check is that the minimum widths of all twelve amount edits are the same before and after.